When an FLV file's AAC sequence header uses an AudioSpecificConfig outside the simplest layout, the reported audio format is wrong or missing. An escaped object type or an explicit sample rate gets misread. A channel configuration of 0, where the channels are listed in a program config element, yields no channel count at all. MP4 `esds` parsing already handles the escape and the explicit rate, but it also ignores the program config element. Both containers should read the AudioSpecificConfig the same way, so the sample rate and channel count come out correct for these streams too.

Today `TakeAacConfig` in the FLV reader returns unless the packet type is 0 and there are at least 3 bytes. It then packs bytes 1 and 2 into a 16-bit value and takes the rate index and channel configuration from fixed shifts. That only works for a 5-bit object type, so an escaped object type (31) shifts every later field. A rate index of 15 is ignored instead of reading the explicit 24-bit rate. Channel configuration 0 leaves channels unset. The MP4 `ReadEsds` has its own bit walker with the escape and the explicit rate, plus a second copy of the rate table, but it also stops at configuration 0.

Patching the FLV code to mirror the MP4 walker would still leave two copies, and neither would handle the program config element. So I want one `ParseAudioSpecificConfig` over a `ByteView` that returns an `AacConfig` with a sample rate and channel count, zero when unknown. Both readers call it and copy only the non-zero fields, as they do now. The FLV side passes `data.From(1)`, and the `esds` side passes the decoder-specific descriptor. The explicit `size() < 3` and `< 2` checks go, so the parser has to cope with short input on its own. I still need to check that `ByteView` reads past the end are harmless, as the unguarded `U8(0)` probably assumes.

`TakeFirstAudioTag` currently reads into a 4-byte buffer, which cannot hold a program config element. I'll make it 64 bytes, enough for the few dozen bytes a typical element takes. The old read length was `dataSize - 1`, which wraps for a zero-size tag. Using the existing `PayloadAfterCodecByte` helper avoids that. I should confirm that the `ByteView` handed to `TakeAacConfig` covers only the bytes actually read.

For tests, I'll pull the program config body out of `AdtsPceFrame` into a `PutProgramConfig` helper so it can build an AudioSpecificConfig too. Tests should cover an FLV sequence header with channel configuration 0 and a program config element, for both channels and rate. They should also cover an escaped object type, an explicit rate, a zero-size audio tag, and an `esds` case with a program config element.